Components that point at other components have to clear those pointers by hand when the target is freed. Each class repeats this in its own notification override, and any class that misses it is left with a dangling pointer. The menu's popup should stop being tracked this way. It should read as empty once the popup is gone, with no per-class cleanup.

Right now TMainMenu overrides Notification. It calls TComponent::Notification and then sets FPopup to nullptr when an opRemove arrives for that component. TComboBox, TBoardHighlight and TBoardImage carry the same bookkeeping, sometimes paired with FreeNotification and RemoveFreeNotification in their setters. I am moving those fields to a reference type that clears itself when its target is destroyed. That removes the override for every one of them, instead of keeping hand-written overrides that each class has to remember. For the menu, this means FPopup in the header becomes that self-clearing reference. The Notification declaration has to go from the header too, or the build breaks.

The Forms.h include probably only supported the popup handling. I still need to check that SetForm and the rest of the file build without it. BeforeDestruction still frees FItems and calls the base, so I leave it alone. A test should free the popup while the menu is alive and check that the menu's popup then reads null. It should also destroy the menu and the popup in both orders without touching freed memory.